Reading the distinct values of a card column today gives back only the joined text, so a caller cannot tell a failed read from a column that simply has no values. The invoice view list therefore runs its own copy of the distinct-values query just so it can report the database error, rather than showing "Nya" alone. I want the shared distinct-values read to say whether it succeeded and why not, keeping its joined "\r\n" text exactly as today, so callers such as the invoice views can use it.

Right now `GetDistinctValues` on the card database returns the distinct values as one QString joined with "\r\n", and an empty string stands for both "no values" and "the read failed". `InvoiceViews` needs that difference, which is why it builds its own `SelectQuery`: distinct, ordered by the column's sort column, with the user rule filter added by hand. I'll have `GetDistinctValues` return a small result that carries the joined text, a flag saying whether the read worked, and the `QSqlError`. Then `InvoiceViews` can pass its "NOT date is empty" condition through and return `std::nullopt` with the error when the read fails, and the duplicated query and row loop go away.

Changing the return type breaks every caller that treats the result as a QString. In this sort-order test, the three calls to `GetDistinctValues` now take `.lines()` before comparing or splitting on "\r\n". The expectations stay as they are. Names still come back in `kOrdered`, a repeated "Beta" is listed once, the number column "Status" still gives "1", and the less-than and greater-than filters built by `BuildValueCondition` still give the same lists. The calls to `SelectDistinctValues` in this file are left as they are. The card list and user-rule tests need the same `.lines()` adjustment.

These tests should pin down that the text is unchanged after the new return type, including the order it shares with the card list and the empty result when a rule leaves nothing or fails. The flag and error themselves would need a failing read to test, which these sort-order tests do not set up.